When accepting a connection on the IPC socket fails with a transient error, such as running out of file descriptors, the listener should not give up or spin in a tight loop. It should wait briefly and try again, and stop() must end any pending retry.

Today IpcListener owns an acceptor_ driven by acceptNext(), and stop() sets stopped_ and cancels the acceptor. I still need to check exactly what the accept handler does on error. As I understand it, a failure like descriptor exhaustion either ends accepting for good or re-arms acceptNext() right away. Re-arming immediately would probably fail again at once and burn CPU until the condition clears. I want a short delay before the next attempt. Sleeping inside a handler would block the whole io_context, so I'll add an asio::steady_timer member, retry_, built on the same io. The delay will be a std::chrono duration.

stop() also has to cancel retry_, because a wait that is still pending would otherwise re-arm the acceptor after shutdown. The timer handler should ignore operation_aborted and check stopped_ before it calls acceptNext(), and it should probably hold shared_from_this() so the listener stays alive while the wait is pending. Tests should cover three things: an injected accept error leads to a delayed retry rather than a busy loop, a retry that succeeds goes back to normal accepting, and calling stop() during the wait prevents any further accept.